The route and open-route nav frames each build their row of three value panels by hand. The code is the same apart from shapes and captions: a coloured strip with margins and three 91×56 panels. It should be built in one shared place so the rows stay identical and new frames can reuse it.

Today TFrameNavInfoRoute and TFrameNavInfoRouteOpen each make a TNavColourPanel on NavPanelColor with a fixed height and a QHBoxLayout with margins 4, 7, 4, 7. Each then calls MakeNavValuePanel three times, sets captions, and sizes every panel to 91×56 in a loop. Only the parent, the target members, the shape per panel and the caption text differ. A route-navigation frame is also getting wired into the program's factories, and it probably wants the same row. So I'll add a helper beside MakeNavValuePanel and MakeNavRow in this header. It takes the parent, the height and an initializer_list of specs. Each spec holds a pointer to the TNavValuePanel to fill, its shape and its caption. I'm not copying MakeNavRow's pattern of returning the layout by reference, because callers here never add anything else to the row.

There are edge cases. FuelTotal has no caption, so it passes an empty QString, and setText on it should match leaving the text unset. Anything set after the row is built must still work, for example the "º" unit on PanelCTS, because the pointer fills the member before the call returns. A test should check that each panel sits in order, is 91×56, carries its caption and is a child of the row.